The shared resampling helpers are trapped inside the signal-test module. These are the split machinery, the fold, correlation and stream code, the permutation p-value and the z-bar averaging. The sample-space dual routes and the PLS3 test have to reach into signal_test/ and pls3_signal_test/ internals to use them. Move these pieces so every consumer includes them as shared headers at the top level, with behaviour unchanged.

Right now this header declares `perm_pvalue` and `zbars_from_rows` next to the split_exact routing, and it pulls in `signal_test/splits.h`. `perm_pvalue` is described as shared by every permutation test of the library, and `zbars_from_rows` is generic averaging of z rows. Neither is specific to split_exact. The dual-route code already includes `signal_test/split_exact.h`, `signal_test/splits.h`, `signal_test/correlation.h` and `pls3_signal_test/primal_split.h`, probably just to get at helpers like these. That couples a separate namespace to signal-test internals.

My plan is to drop both declarations from here and have this header include a shared `resample_stats.h` that provides them. The split helpers come in as a top-level `splits.h`. The moved splits file says the names stay in zarnet::signal_test, so existing callers don't need requalifying. I'd rather do this than leave `perm_pvalue` here and have the dual routes keep including split_exact.h, because that keeps the wrong dependency direction. The semantics must carry over exactly: p = (E+1)/(n_perm+1), a non-finite observed value gives 1, n_perm+1 saturates at 2^64−1, `nan_only` counts only NaN, and an empty rows list gives NaN everywhere. Every includer of the old paths has to be updated, tests included. The existing p-value and z-bar tests should keep passing unchanged, and a build with the old signal_test/ headers gone should confirm nothing still reaches for them.